The unit simulator can only answer from its built-in simulated units, so I cannot reproduce what a real installation did. When the tool misbehaves against real hardware, I want to feed the simulator a recording, either one of its own traces or one the tool wrote, and have it answer the same OPENs and TRANSFERs the way they were answered back then. Requests that were never recorded should fail visibly rather than get invented answers. A damaged recording should stop the simulator at start with a clear reason. I'll select this with a `--replay FILE` option.

Today `CGatewayDispatcher::Open` trims the connection text and hands it to `registry_.Resolve`, unless the `refuseOpen` fault is set. `Transfer` then answers through `session.unit`, or replies `kResultNoSuchUnit` when there is none. Everything the client sees comes from the simulated units. A recorded exchange cannot be played back, which makes field problems hard to reproduce offline. Loading the recording itself, matching requests to recorded answers and playing repeats in order belong in a separate recording class. The dispatcher only needs to ask it for the next answer to an OPEN by connection text, or to a TRANSFER by route and request bytes.

I'll keep the existing OPEN and TRANSFER handlers intact and branch early into two replay paths. The dispatcher holds a `CReplayRecording*` that stays null unless `AnswerFrom` is called. The alternative would be to teach the registry to resolve into a fake unit that replays. But recorded answers are keyed by the exact request bytes rather than by unit behaviour, so putting them behind `CSimUnit` would mean pretending to be a unit that knows nothing. Branching in the dispatcher keeps the replay logic small, and the live path stays exactly as it is when replay is off.

For OPEN, a replayed session never holds a unit, so `session.unit` is cleared. `session.connection` is set only when the recorded result is OK, mirroring "a failed OPEN leaves the client with no unit". The `refuseOpen` fault still wins: when it is set, the existing path runs and refuses as before. For TRANSFER, replay only applies once the session has a replayed connection. Without one, the old path answers `kResultNoSuchUnit`, because `session.unit` is null. The drop fault still applies first, through `injector_.DropNext()`, so fault options keep working during replay. Both paths end in `Answered(session)` or a plain Reply, as the live ones do.

When nothing matches, the answer is `kResultNoAnswer`, which the help describes as result 2. A line also goes to stderr naming the connection text, or the route and up to 32 request bytes in lower-case hex with "..." when longer. That gives someone enough to find the gap in the recording. One edge case is a recorded reply too large for a single frame. In that case I trim the output back to the header and rewrite the result byte to `kResultNoAnswer`. A malformed frame must never be sent. The trace should record what was actually sent, so it reads the result back from `out`. It includes reply bytes only when that result is OK, and writes an empty route as null.

Beyond the dispatcher, a few other pieces change with it. The header needs the forward declaration, the member, the two private methods and `AnswerFrom`. `SimOptions` needs a `replayPath`, and the option parser needs `--replay`, which requires a file name. The help text has to describe the matching rules and the exit status for an unreadable recording. Start-up must load the recording before the dispatcher is built and exit 1 on failure, then hand it over with `AnswerFrom`.

Tests should pin down several things:
- A recorded OPEN replies with its recorded result and leaves a connection only on OK.
- A recorded TRANSFER returns the recorded reply bytes.
- An unknown request gets result 2 plus a stderr line.
- A TRANSFER before any successful OPEN still yields no-such-unit.
- `refuseOpen` and dropped transfers behave as before.
- An oversized recorded reply becomes result 2 with no body, and the trace agrees with the bytes sent.
- A damaged recording file makes start-up exit 1.